The "Allega" and "Cartella" buttons on the case screen, and the "Allegati" button on the client screen, do nothing useful today. The attach-file and case-folder dialogs are only placeholder shells with a title. Users need to attach files to a case or client record and manage the folder linked to the current case. The form catalogue should also list the real dialogs.

Right now the factory list builds frmAllegaCartella and frmCartella through shell(), so each is only an empty window with a caption. In TfrmPratica, cmdCartellaClick checks for a stored case and then stops at a comment. cmdAllega is created but not connected to anything. In TfrmClienti, cmdFile is added but not connected either. The hidden lblFile/lblDesc labels exist on the case screen but are thrown away, so a dialog has no way to read or write them.

Now that the real TfrmAllegaCartella and TfrmCartella exist, I put them in place of the shells in factories() and include their headers. I do the same for the owning screens. TfrmCartella gets the case position after the stored-case guard. TfrmAllegaCartella opens through editFor with the "pratica" or "clienti" key and the owning form. Both owners need attachmentSlots and setAttachmentSlots built on their hidden labels, so TfrmPratica has to keep those labels in m_attachments. It collects them all lblFile first, then all lblDesc. The shared helpers probably expect that order, which needs checking. A test should check that every factory entry builds its real dialog. It should also check that attachment values round-trip through the slots on both screens.